The straight-line torque-curve lookup runs on a very hot path: the gear evaluator's speed searches call it many times per evaluation. Today every call crosses into a separate source file and reloads the curve's arrays through the curve object, and building the index walks the speeds twice. I want lookups and index construction to cost less while returning exactly the same bits as the plain lookup. That includes full-load curves with repeated speeds (sudden drops), flats and rises, and speeds below, above or beyond the curve, including NaN.

Right now `find` lives in the source file. Each call fetches `curve_.speeds_rpm.data()` and `point_count()` again and tests `s` against the first and last speeds. It then reads the bucket at `(s - origin_) * scale_`, clamped to the last bucket, and walks down and up to the last point at or below `s`. `near`, `segment` and `on_segment` in the header also go back through `curve_` for every pointer. The constructor makes one pass to reject speeds that descend or are NaN. A second pass then computes each bucket's start as `origin_ + b / scale_` and advances a point index to the last point at or below it, clamped to the range 0 to m−2.

The cost is the indirection and the call boundary, not the algorithm. So I will cache the speed and torque pointers, the point count and the last bucket's number as members, and move `find` into the header so that `near` can inline it. The case without an index stays out of line as `find_plain`, which simply defers to `curve_lookup`. `origin_` is no longer needed because `speed_[0]` holds the same value.

I also want a single pass in the constructor, driven by segments rather than points. For each segment I fill every bucket whose start lies below the segment's end. That names the segment holding the start, which is what a binary search finds. A bucket start that equals a point's speed goes to the following segment, which is correct. If any end is below its start, or is NaN, I clear the buckets and return, so the curve falls back to the plain lookup as before. Any buckets left over after the last segment get m−2. I compute starts as `origin + b * width` rather than dividing by `scale_`. The rounding can differ slightly, but that is harmless because `find` always walks down while `s < speed_[i]` and up while `speed_[i+1] <= s`. A bucket that is a segment off still ends on the right one.

Repeated speeds need care. A zero-width segment gets no buckets of its own, since no start is below an end equal to its start, and the upward walk steps past it. So `s` at a drop lands on the segment after the repeated point, as before. Outside the speeds, below the first point gives segment 0 and everything else, NaN included, gives m−2, both with hint −1. I must keep that exactly. I dropped the explicit `speeds_rpm.size()` check and relied on `point_count()`. That is probably fine, but I still need to confirm that `point_count()` never exceeds the speeds' size. The header also needs `<algorithm>` for `std::min`.

The tests should compare the gear evaluator bit for bit against the reference on randomized full-load curves with a repeated speed. Some of those should have a real drop, so searches halve their step and run out of passes, and some should have a flat. The tests should check the memo path, the fresh path and the table of recent evaluations. They should also assert that both exhausted and closed searches actually occur, so the tricky segments are really exercised.